Number prompts for distances and angles accept only typed numbers. In CAD programs, these prompts also accept points picked in the view. Examples are the offset distance, the scale factors and rotation of an insert, and a zoom factor. A pick measures a distance, or an angle in degrees from the X axis, either from a base point or between two picked points. Here, clicking in the view at such a prompt does nothing. Users expect to be able to measure with the mouse, and object snaps should apply to these picks. The value measured should then be taken exactly as if the user had typed it.

Today `CommandContext::Ask` enables snapping only for Point, Angle and Entity prompts. `GetReal` asks with a bare `InputKind::Real`. The window side only reports a picked point while the request's kind is Point or Angle, so a click at a number prompt is ignored. Commands like OffsetCommand read the answer as text through `TryReadNumber`, and `GetReal` parses it the same way. So the cleanest route is to keep the prompt a Real prompt and turn a picked point into text that the existing reader already understands. Adding a point branch to every caller would be the alternative, and I want to avoid it. I'll describe the prompt with a measure (none, distance, angle) plus an optional base point carried in the existing base field. Then I'll pass a flag on the input request so the view goes into point mode while the kind stays Real.

In `Ask`, a measuring prompt snaps like a point prompt. Once the loop has settled on an Input answer with a point, I hand it to a helper. With a base, the helper measures from the base to the pick. Without one, the pick becomes the first point, and the helper asks "指定第二点:" with the first point as base so the user sees a rubber band. It re-asks with "需要点。" if the answer is not a point, and returns the Esc answer as is if the user cancels. The distance is the 3D hypot. The angle is `Utility::AngleFromXAxis` converted to degrees. I format the number with `std::to_chars`, which gives the shortest text that reads back to the same double. That way the value does not lose precision through a round trip in a stringstream with default precision. The result is a Text answer, so callers can't tell it apart from typing.

One subtlety: the second-point prompt calls `Ask` recursively. Its measure is None, so it doesn't recurse further, and `PointOf` resolves a typed point relative to the first pick. Enter at the second point isn't a point, so it re-asks rather than ending the measurement.

The other changes go elsewhere. The header needs the measure enum, a factory for measuring prompts, and `GetReal` with measure and base parameters that default to the old behaviour. `NextAnswer` must set the request flag. WindowInput must treat a Real request with that flag as a point prompt for picking, beginPoint and focus. Offset, Insert and probably Zoom should switch to measuring prompts, with Insert passing its insertion point as the base. Tests should pin down several things. A pick with a base returns the exact distance. The angle comes out in degrees. The two-pick case asks for a second point. Esc at the second point cancels. The emitted text parses back to the identical double.